Every headless test fixture repeats the same three calls to bring up the platform: virtual time, the message queue and the headless backend. Each fixture then tears them down again in reverse order. This duplication is easy to get subtly wrong, for example with a different order or a missed step. We want one shared way to start and stop a headless program, so all fixtures stay consistent and future changes to that setup happen in one place.

Right now ControllerTest::SetUp calls platform::UseVirtualTime(true), platform::InitializeMessageQueue() and platform::StartBackend(platform::BackendKind::Headless) before creating the frame's handle. TearDown ends with StopBackend, ShutdownMessageQueue and UseVirtualTime(false). Several other fixtures carry the same sequence verbatim, some calling the functions unqualified through a using directive and some qualifying them with platform::. I'm adding a small test-support header, HeadlessProgram.h, with testsupport::StartHeadlessProgram and StopHeadlessProgram, which keep exactly that order. Then every fixture calls those instead.

A fixture base class would also work, but the fixtures differ a lot in what surrounds the platform setup. Examples are lock directories, copied data trees, and frames or applications that must be created after startup and destroyed before shutdown. A pair of free functions fits all of them without forcing a hierarchy. The key constraint is ordering. In this fixture, frame and application teardown stays before the stop call, and creation stays after the start call. Behaviour should be unchanged, so the existing tests passing is the check.